The parameterised resonance tests are hard to work with when something breaks. Each row of the success and error tables runs under a bare index, so a failure report says only that some numbered instance failed, and the value printout is not readable text. Someone then has to count through the table to find the inductance and capacitance involved. Each row should run under a short descriptive name, and a failing row should print its inputs and expected text legibly. The same applies to the other table-driven suites in the project. Test behaviour and coverage must not change.

Today `ResonanceCalculation` and `ResonanceErrors` are instantiated from `testing::Values` over plain structs that hold only the inductance text, the capacitance text and the expected output or message. With no name generator, googletest names the instances by position: `Inputs/ResonanceCalculation.ShowsKilohertzCutToWholeHertz/7` tells me nothing about which row that is. Because the structs have no printer, googletest falls back to dumping their bytes, and for a struct of `const char*` members those bytes are pointer values. So the one thing I need when a row fails, its inputs, is exactly what the report leaves out.

My plan is to give each row struct a leading `name` member and pass a shared generator, `RowName()`, as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I would put that generator, along with a `quotedText` helper, in a common test header so that every table-driven file uses it. The neighbouring suites for the coil turns, the full-stop rule and the decimal separator get the same treatment. The `Case` struct repeated in the coil turns file and the Nagaoka coefficient file collapses into a shared `CalculationCase`. I would rather put the name in the data than compute it from the inputs. Inputs like "35,84", "-0", "1e-9" or an empty string contain characters googletest forbids in test names, and a mangled version of them would be less readable than a word chosen by hand. An explicit name also lets me say why a row exists, for example "FractionOfAHertzDropped" or "InductanceReadFirst". I also add a `PrintTo` overload for each struct, declared in the same namespace so that argument-dependent lookup finds it. It prints the inductance, the capacitance and the shown value or message through `quotedText`. Quoting matters for rows like "EmptyCapacitance", where the capacitance is "", and for separators or messages that end in a blank.

The names must satisfy googletest's rules. They can contain only letters, digits and underscores, and they must be unique within an instantiation, or registration fails at startup. In the error table, "ZeroInductance" and "MinusZeroInductance" are deliberately separate rows. I will check the names for clashes and make sure none of them leaks a comma, a minus sign or a non-ASCII character. Adding a member at the front of the struct shifts every aggregate initialiser. Every row therefore needs its name before the existing three strings, or the fields silently move along by one and a row tests the wrong thing. The compiler only catches this when a row ends up with too many initialisers, so I will reread each table against its expected values.

While I am in the file, the bit-exact check in `ChainDifferential` uses `std::memcmp` on the FMA result and the x87 reference. I will compare `arith::bitCast<std::uint64_t>` of both values instead. That keeps the bit-for-bit meaning: -0 still differs from +0, and identical NaN patterns still match. It states the intent directly and lets me drop `<cstring>` for `<cstdint>`. A plain `==` would be wrong here, because it treats the two zeros as equal and NaN as unequal to itself. I still need to confirm that `arith::bitCast` is reachable from the headers this file already includes.

The row data itself does not change. Every inductance, capacitance, expected display string and German error message stays exactly as it is, as do the comments about the dropped fraction and the subnormal product.

To verify, I will run the binary with `--gtest_list_tests` and check that every instance appears under its descriptive name. Then I will temporarily break one expected value and confirm that the failure output shows the quoted inputs instead of bytes. The full suite should pass with the same number of instances as before.